Copying a selection that spans table rows in the rich text view pastes badly. The HTML and ODF clipboard formats come from a plain document fragment, so the table structure and its formatting are lost. Rich copies should keep the selected table rows intact.

Today `SelectionMimeData::richFormat` builds a `QTextDocumentFragment` from a cursor range and writes it out. That fragment knows only the flat text blocks. The row and cell structure lives in the model's `TableRow`s, which `TableRows` indexes, so none of it survives. I plan to build the copy through a range copier that also gets the book's formats. That copier must walk the body rows that overlap the selection. `rowAt` helps only when the start position falls inside a row, not when the selection starts before one. So I want a lookup that returns the first body row ending at or after a position.

`m_rows` is ordered by start. Body rows don't nest, so their ends are probably ordered too, which lets me `lower_bound` on `row->end < position`. A position inside a row returns that row, and a position equal to its end still counts. A position past every row returns nullptr. Tests should pin down each of these cases, and also check that a copy keeps cells.